The borrower partner list reads the borrower's name from a column called 借货人 in 借货人表. That column is probably not the one that holds the name, so the lookup fails or shows no names. It should read the right name column, as the customer and supplier lists do.

PartnerList::source returns, for each partner kind, a description of where the list reads its data. For docs::PartnerKind::Borrower, that is 借货人表 with 编码 as the code and 联系人 as the contact. The fourth entry, which is probably the name column, is 借货人. The borrower table's name column seems to be 借货人名, so 借货人 likely matches nothing. Queries built from this description would then either fail or return empty names. The fix is to point that entry at 借货人名. I keep everything else as it is: the 借货人编号 number column, the empty phone pairs and the 借货人 label. The label is display text, not a column, so it stays 借货人.

I still need to check whether any other code names the borrower name column as 借货人, such as imports, bill headers or the schema list, so that all of them agree. A test should open the borrower list on a seeded 借货人表 row and check that the name shows and that a lookup by name finds the borrower.